Formatting a double the way %.15G lays it out always goes through the shortest round-trip digit search, even for the most common values: whole numbers, and decimals with a few places such as amounts, halves and counts. That search is wasted work for them. I want such values formatted faster, with output that stays byte-for-byte identical to printf's %.15G, including the sign, stripped trailing zeros and the fixed-versus-exponent boundaries. Values that are not short decimals must keep their current output.

Today shortForm sends subnormals and zero down the long path. Every other value goes to std::to_chars in scientific form to get its shortest digits, then checks whether those digits can stand for the 15-digit rounding. That is cheaper than the long path, but it is still a digit search. Typical input is mostly integers or values with one to four decimal places, and for those the answer can be read straight off the value. So I want a first step in shortForm that handles them and returns null for anything else. The existing code then runs exactly as before.

The check scales |v| by 10^k for k from 0 to 4 and asks whether the product is a nonzero whole number below 1e15. If it is, call it m. Then v is within a relative 2^-53 of D = m / 10^k. That is far less than half a step in D's 15th digit, so D is the 15-digit rounding. Since 1e-4 <= D < 1e15, %.15G prints it in fixed form, so printfExponent does not matter here. I print the integer part with to_chars, strip trailing zeros from the fraction, and write the fraction digits by hand. Values at or above 1e15 and zero bail out, so the existing handling of those cases is untouched. 0.1 + 0.2 gives no whole product, so it falls through too.

The test should target the edges. It needs 99999999999999.99, 999999999999999.5, -1e15 and 1e15 - 0.25 near the top, and 0.0009 near the bottom, plus 1.0005 and 0.1 + 0.2. It also needs random integers near ±2^50 and small integers, scaled by up to five places so the fall-through is exercised, and the small ones' nextafter neighbours just off a decimal. All of these are compared against printf.